When a given value's raw input differs from its normalized form, the working echoes the input back in full. A very long entry, such as a plus sign followed by a hundred-digit number, buries the line in one huge note. Long echoes should be shortened but still show their length.

Today `given` parses the control's text and prints "name = value". If the raw text differs from the normalized value, it adds a note quoting what was typed, as with "１２" becoming 12. The quote is probably copied verbatim. So "+1" followed by a hundred zeros normalizes to a plain 1 with zeros, which is fine, but the note repeats all 102 characters. The line is hard to read, and the value appears twice at full length.

I want the echo to keep a readable head and a short tail joined by "…". It should end with the total length as "共 N 个字符", so the reader still knows how much was entered. Keeping both ends is better than cutting off the end, because the leading sign and the last digits are usually what show why the input was rewritten. The length has to be counted in characters, not bytes, because inputs may contain full-width or other multibyte text. The cut must also never split a code point. Short inputs like "１２" must still be echoed whole. The test should pin the exact abbreviated note for the 102-character case, alongside the existing cases.